Today the directory walk can only be done by one thread, through a single stack that descends depth-first. That makes it slow on large trees and on storage that rewards parallel I/O. We want walkers that can hand whole directories to different threads. Each thread should list a directory and open its subdirectories, and it should get exactly the same entries, kinds and metadata rules the current walk gives: no links followed, mount points not entered, names of any length and any bytes. File reading should also support reading at given offsets and knowing the length without sequential read-ahead, so files sampled in a few places are cheap.

Right now DirStack does everything internally. It keeps a stack of open directories, lists them with a buffer of dirent64 records, skips "." and "..", and classifies each entry inline. For that it uses fstatat with AT_SYMLINK_NOFOLLOW, treats DT_LNK as skipped without a stat, and marks a directory on another device as skipped because it is a mount point. It stashes the dev, ino and uid of the last directory so the child can be opened and checked. That state lives in one object driven by one caller, so no other thread can take a subtree.

I don't want to duplicate the classification rules, because two copies would drift. So I pull the per-entry logic into a helper, describe_entry, that takes the directory fd, that directory's dev, the name and d_type, and fills a DirEntry. DirStack then calls it, and the new reader does too. For that to work the owner uid has to travel in the entry instead of living only in DirStack's private last_uid. So DirEntry gains a uid field, set for directories only and zero otherwise. DirStack copies it into last_uid as before. One detail to keep: DirStack only ensures its directory is open when the entry isn't a DT_LNK, matching the old early return before the stat.

For the parallel side I'm adding two pieces. The first is a move-only OpenDir that owns an fd plus its dev and ino. It is opened either by path for the walk root (following links there, as a root should) or relative to a parent via open_child_dir. The relative opening keeps long paths and odd bytes working. open_child_dir has to refuse to follow a link and fail unless the opened directory still has the (dev, ino) the listing reported. The reported uid is passed in as well, in line with how DirStack carries last_uid. I'd rather not pass paths around and re-stat them, because a directory that gets swapped between listing and opening would slip past. The second piece is a DirReader. It holds one buffer reused across directories, so a worker thread doesn't reallocate per directory. It borrows the OpenDir's fd and dev, which means the OpenDir must outlive the read. Its next() has the same contract as DirStack's: "." and ".." are never returned, and names stay valid until the next call.

On the file side, InputFile gets read_at, a positioned read that doesn't move the cursor and returns short only at end of file, plus size() recorded at open. open_regular_file takes a sequential flag that defaults to true, so existing callers keep their read-ahead hint. Callers that only sample a file pass false. The friend declaration must match the new signature.

Tests should pin down several things. A DirReader listing must match DirStack's for the same directory, including skipped links, mount points, files with size and mtime, and directory uid. open_child_dir must fail when the entry is replaced by a symlink, or by a different directory, after listing. Long names and non-UTF-8 names must work. read_at at and past the end must return short reads without disturbing a concurrent sequential read, and size() must match the file's length at open.